Reading large JSON documents into binding properties costs more than it should. Every member name is copied into a builder-owned string before its member is looked up, and tearing down a parsed tree walks every node. Parsing and teardown should get cheaper while producing exactly the same trees as today.

Today `SetKey` copies each member name into the frame's `key` string. The member is not looked up until `NextSlot`, which calls `MemberRef(top.key)` on the container. For JSON this is an extra copy for every key. Now that the reader decodes strings in place in a private buffer, I would rather resolve the member as soon as the key arrives. So I am adding `TakeMember`. It looks the member up at once and clears it unless `keepExisting_` is set. It then parks a pointer in the frame, and `NextSlot` hands that pointer out first. Because the lookup happens inside the call, `name` only needs to live for the duration of it. I keep `SetKey` for callers that rely on `top.key`, and it resets `member` so that a stale pointer can never win.

The catch is that `SlotPath` reads `key`, so members taken this way go unnamed in paths. I document that rather than paying for the copy anyway. The parked pointer has to stay valid until the value arrives. That holds because the reader's next event is that member's value, and nothing else inserts into the container in between. Tests should cover duplicate keys, with and without `keepExisting_`, and objects and arrays nested as member values. They should also check that mixing `SetKey` and `TakeMember` in one frame behaves the same as before.